The mouse gesture logic in ImageViewerV2 (pan, drag-out, right-button zoom drag, wheel state) lives in widget event handlers and private fields. It is hard to test without a real view and mouse events. It should be testable on its own, and behaviour must not change.

Right now the viewer keeps m_pressPos, m_lastPos, m_mouseState and m_draggedOut itself. In mouseMoveEvent it decides whether a left drag becomes a drag-out or a pan. The choice depends on scaledImageFits(). A drag-out fires once the pointer moves more than kDragOutDistance on either axis, and after that the gesture is latched. A right drag only becomes a zoom drag once the vertical offset exceeds m_zoomThreshold / m_dpr. None of this can be checked without constructing a view. I plan to move that state machine into a plain ViewGesture value held as m_gesture. It takes press() and leftMove(pos, fits) and returns a small result: panStarted, draggedOut, pans, panBy. It also takes zoomDrag(pos, threshold, dpr, &factor). The widget keeps only the side effects: cursors, emit draggedOut, scrollBy, saveViewCentre, m_forceFastScaling.

The MouseState enum leaves the header, and the two constants and <cstdlib> leave the source. I still need to check the wheel and release paths that set or reset the state. Tests should pin down several things. A drag-out fires only once per press. A move of exactly the threshold distance is not enough for either drag-out or zoom. The pan delta is last minus current, and the last position updates after each move. A press resets the latch. The zoom factor uses kZoomDragFactor with dpr the same way as before.